The table builder still builds the old longest-match word list from OpenCC's STPhrases, with its blockers. It does this only to fill the report, because the engine's word-aware runs already read the word model as words.dat. The report therefore describes a table nobody ships: its counts, its samples, its blockers and its byte size. Drop that list from the builder and its report. Keep the list of hand-made replacement kanji, which still matters, and show it with the word model. Also make the text on per-character defaults describe the rule that actually moves them now.

Today WordReport takes the WordCounts, the reduced word list, the candidates, the default changes, the per-character table, the lexicon and a WrittenSizes pair. It writes four sections in order: the defaults moved by Japanese evidence, then ReportWordCounts, then ReportWordSamples, then the candidates. ReportWordCounts prints a table of how many STPhrases words were read and left out, and how many were kept as blockers. It also gives the byte size of that words.dat and the spelling evidence tally, and it ends with the hand-made replacement kanji. ReportWordSamples prints every step-th word that is no blocker, with its per-character spelling for comparison, and then all the blockers. The builder's own comment says the longest-match list is "still made for its report until the builder drops it". What goes to disk as words.dat is the word model, so the size and counts printed here describe bytes that are never written.

The fix is to stop making the list at all, not to relabel its section. The word model report already covers the words the engine uses, so keeping a second, parallel description would only confuse. In the builder, PhrasesByMeaning, FullWordDictionary, ReducedWordTable and WordTableBytes all go, and so do the WordCounts they fill. That leaves WordReport needing only the candidates, the changes, the lexicon and the candidate table's byte count. I pass that count as a plain size instead of the WrittenSizes struct, whose other member was the word table's size. Whether WrittenSizes is used anywhere else still needs a look before I drop it.

Once the samples go, JapaneseOf has no caller here and can go too. TextOf and PerCharacterOf stay, because ReportWordSamples was not the only place that used them. I am not sure whether kSampleWords is still used anywhere, so that needs checking. The replacement kanji list belongs to the spelling rules in tools/word_spelling.cpp, which the word model still uses. It moves into ReportModelEntries, right after the model's own evidence tally, so the reader still sees which kanji were made by hand.

The introduction to the defaults section has drifted from the rule. It speaks of STPhrases words spelled by IPADIC or MeCab and of a form given by more than half of them. The evidence now comes from the words of the word list whose spelling IPADIC decides in a first pass, over the chooser's own defaults. A form moves a default when at least kFewestWordsToMoveADefault such words give it and more of them give it than give any other form. A key with no default takes the form most such words give it. The text must state that wording, and I should check it against the code that moves defaults so the two agree.

Other places follow from this. The word table's header tag, kShortestWord and the kWordEntry layout lose their only users. The comment on the entry format should then say that candidates.dat and names.dat use it, while words.dat has a layout of its own. kLongestWord stays, because it still bounds words.dat. The builder test for blockers tests code that no longer exists, so it goes, along with its include of word_table.h. The test helpers that built word entries for names should be renamed to match what they build.

For tests, I want to pin down that WordReport writes the default changes and then the candidates, with no words.dat counts or blockers between them. The model report should list the replacement kanji. The builder should still write words.dat from the word model, and candidates.dat and names.dat should be unchanged.